When an opener endpoint (terminal, VS Code, paint tool, script) starts a program that dies immediately, for example because there is no display or the install is broken, the endpoint still answers success. A program that fails at once should make the endpoint report failure, with the program's own error text.

Today start_launch either opens the target with the default action or builds a ProcessSpec with process_spec_for and hands it to start_process. That call returns as soon as the exec succeeds. A program that exits a moment later with an error is invisible to the endpoint, so it answers success. The process layer is gaining an early_exit_watch option on ProcessSpec, and a watched start throws ProgramEndedAtOnce when the program ends within the watch with a nonzero code. The launch layer needs a variant that sets that option.

I'll add start_launch_watched next to start_launch rather than changing start_launch itself, because other callers may want a start that does not wait. It keeps the default-action branch as is. Otherwise it sets early_exit_watch to EARLY_EXIT_WATCH on the built spec before starting it. The default action is not watched. Probably the opener's own behaviour there needs a look. The endpoints then switch to the watched call and put the failure's text in "reason". Tests should pin down three things. A watched program that exits nonzero at once throws with the first non-blank line of its error output. One that exits 0 does not throw. The DefaultAction path still goes through open_with_default_action.